Every file in a run is read from one source encoding: the run's From, or auto-detection for all of them. When a batch mixes files whose encodings are already known, users must split it into several runs. I want a `--sources FILE` option. The file holds one "ENCODING<TAB>PATH" line per source file, and each listed file is read from its own encoding. An empty ENCODING or "auto" detects it. The caller should also get each file's outcome (converted, already in target, skipped, failed) with its encoding, delivered in run order while the run goes on, to report per-file results.

Today `Process` builds `Detection` once, and only when `Options.FromEncoding` is auto-detect. `SourcePipeline` hands back the run's shared `FileConverter` unless `Detection` exists. So there is one encoding per run, or detection for every file. A file's result shows up only as logger lines, and a caller has nothing structured to show per file.

I'll keep the listed encodings in a map, `FileEncodings`, keyed by the full source name. It gets filled in `Prepare` after `WorkingFolder` is set, by running each entry through `ExpandFileName`, `GetLongFileName` and `TidyFileName`, so the keys should match what `SourceFileName(Index)` returns. I still need to confirm that those paths take the same form. `SourcePipeline` then has three cases. A file that detects goes through detection; `DetectsFile` decides that from its own entry, or falls back to the run's From when it has none. A file with a given encoding logs it and gets its own `TFileConverter`. Any other file keeps the shared pipeline. I could set `Options.FromEncoding` per file instead, but that would mutate run-wide options from the worker and lose the run's default for unlisted files.

Detection becomes lazy behind `SourceDetection()`, but `Process` still calls it up front whenever the run's From or any entry detects. That way missing detection libraries stop the run before its first file, not halfway through. The batch front end has the same need. It has to read the file list, and so the sources file, before it decides whether to load the detection libraries. That moves `FileList` ahead of that check and makes it non-const, since it now fills `SourceEncodings`. It also passes `Batch.SourceEncodings` to the thread.

For outcomes, `RecordOutcome` builds a `TFileOutcome` on the worker. The outcomes are handed to `OnOutcomes` through `Synchronize` in batches: a flush happens once 1024 are queued or 50 ms have passed since the last one. `ReportSummary` flushes whatever is left before `OnDone`, so the handler sees every outcome first. Sending one call per file would flood the main thread on large folders.

The edge cases need care. With `OnlyListedSources`, an unlisted file is left out with no log and no outcome, but it still advances progress. A file that `FolderRun` skips records a Skipped outcome with no encoding. `Detected` has to live outside the try block so a failure after detection still reports the encoding. When there is no detected encoding and the file doesn't detect, the outcome falls back to the run's From. Guesses are attached when detection applied and either produced an encoding or the kind ended up Undetected, which `DescribeFailure` probably sets. In check mode, an Ok file that already reads as the target is reported as AlreadyInTarget. That test uses the converter's groups, fetched once and then kept. `OnOutcomes` may move the vector out, so clearing it after the call is fine.

Tests should pin down several things. A listed file converts from its own encoding while an unlisted one uses From. Empty and "auto" entries trigger detection, and library loading, even when From is fixed. A relative path in the sources file matches an absolute operand. `OnlyListedSources` drops unlisted files silently. Outcomes arrive in run order, with the last batch before `OnDone`. A failed file carries its detected encoding.